Several GUI tests each spell out the same demo catalogue INI text (the HISTORIA section and a KATALOG_DEMO entry pointing at 127.0.0.1 and a given port) by hand. These copies can drift apart. There should be one shared definition that every test uses.

Right now this file's Config(port) builds a full string. It has the HISTORIA section with id=KATALOG_DEMO, then the KATALOG_DEMO section with its nazwa, ip=127.0.0.1 and the port. Last comes a PLIKI section that maps *.txt to /bin/cat. The first part is the same text found in the shell, login and report tests, and the card report test writes it inline. I'll add a shared helper under the test namespace, declared in gui/DemoCatalogue.h, that takes the port and returns that common prefix. Every test should call it rather than repeating the literal.

Here I can't just forward to the helper the way the other tests do. This test also needs its extra PLIKI section, so I append that to the helper's result. For this to work, the helper must end in a trailing CRLF, exactly as the old literal did, so the next section header starts on its own line. A quick check is that this test still finds the *.txt association and the catalogue at the server's port. The shared string should keep the existing ordering and line endings byte for byte.